The reel-measuring dialog and the command-line measure command each turn a reel measurement into record columns on their own. Each rounds the hub diameter and the side thickness the way the form holds them, then counts chips from those columns. The dialog also works out, by itself, how much the depth correction moved the side thickness, for its "camera too close" advice. These copies can drift apart, and then the dialog, the command line and 数える could report different counts or advice for the same photo. Both front ends should get the measured columns and the depth share from one definition.

In ShowMeasurement the dialog copies m_param and overwrites PARAM_MIN_DIAMETER and PARAM_SIDE_THICKNESS with RoundAsTheFormHolds of hubMm and sideMm to two places. It feeds that to EstimateChipCount and, when the estimate describes a reel, to CountsOverSide. The measure command builds the same columns from an initializer list with the same rounding. The comment above the dialog's code says the point is to match what 数える counts once the values are in the form, so the rule should live beside ReelMeasurement and not be copied into each caller. I'll add a free function that takes the columns by value, sets the two measured ones and returns them. The dialog passes m_param. The command passes its tape columns with zeros in the two slots that get overwritten. The measurement header then needs ReelRecordTable.h, and the NumberFormat include moves from the command to the measurement source.

The depth advice has the same problem. DepthDominates compares std::abs(sideMm - flatSideMm) against DEPTH_ADVICE_SHARE times std::abs(sideMm). The dialog separately computes 100 * (sideMm - flatSideMm) / sideMm and prints its absolute value. I'll give ReelMeasurement a method that returns the signed fraction and make DepthDominates test its absolute value against the threshold. The dialog then prints 100 times its absolute value to one decimal, as it does now. For a zero sideMm the two forms of the test still agree: a nonzero difference gives infinity, which passes, and zero over zero gives NaN, which fails, just as the old comparisons did.

The command also has to pass fits to MeasureReel, as the dialog already does. It keeps each fit alongside its points when outlines are found on the photo. Tests should check that only the two measured columns change, rounded to two places, and that every other column passes through. They should check the sign and size of the depth share. The dialog and the command should give the same counts for one measurement.